The traffic-rules HTTP add test pins down what happens when Java passes an empty method array. Other suites are dropping empty-input cases like this one. Trim this table to match, so it only pins down behaviour the bridge is meant to keep.

HttpAddChecksThenJoinsTheLists runs a table of direction, method-array and expected-join cases. One case passes "DOWN" with an empty array from jni.Strs and expects result 6 with an empty joined string. The other files are removing the same kind of case: the empty string in the JstringToPchar test, the empty MAC text, the empty destination list and the empty traffic list. So the empty method array probably stops being something these tests should hold the code to. The likely reason is that the empty-input cases are being dropped everywhere. I should confirm that nothing else depends on that case.

I will simply delete that row rather than changing its expected values, because guessing new values would pin down a different behaviour. The neighbouring rows stay. They cover an empty element before "GET", an empty element between two methods, and null or unreadable elements mixed with good ones. Together they still test the join and the skip logic. Nothing else in this test needs to change.